A Kovlo copies every symbol name out of the loader file into its own strings. A small file whose symbol table points many entries at one long name can therefore make loading very costly. Loading should stay cheap, and symbol lookups must still work afterwards from any thread.

Right now `Kovlo::load` reads the file into a local `LoaderElf` and copies each symbol's name and value into `symbols_`. It then lets the `LoaderElf` go, and `getSymbolAddress` scans that copy. `LoaderElf` now hands out names as `string_view`s into its own bytes, with their total length bounded by `kMaxLoaderNameBytes`. Copying them would still duplicate up to that much memory, and keeping the views without the object would leave them dangling. So I keep the `LoaderElf` itself as a `std::unique_ptr<const LoaderElf>` and have `getSymbolAddress` call `findSymbol`, which returns the first match just as the old loop did. `LoaderElf` is now non-copyable, so owning it through a pointer is natural. In the header I forward-declare `LoaderElf`, which means the `Kovlo` constructor and destructor must be defined in the source file, where the type is complete. I should also check that the header gets `<memory>` for `unique_ptr`.

Edge cases: `load` resets `elf_` at the start and assigns it only on success. After a failed or absent load, `getSymbolAddress` must return `kKovloNoSymbol`. The object is only read after `load`, so lookups from other threads stay read-only. Tests should pin down three things: a symbol found after a good load, `kKovloNoSymbol` after a failed reload, and the first value winning when a name repeats.